Printed worksheets need several fixes. Page numbers count all pages together, so a hand-out of problems without its answers reads "3 / 5" and looks incomplete. The problems should be numbered apart from the answers. There is no place to write the score. A problem that asks for working has no squared area to work in. Too often the last page holds only one or two problems. Teachers also want to print a sheet again, or only its answers later, from a number printed on each page ("No. 23-20-48213"). The answers-alone pages must match the answers pages of the full sheet, page for page.

Right now the renderer fills problem pages greedily. Each block goes on the current page until the next one would pass the bottom limit (pageHeight − margin − 8 mm), and the gap between problems is always problemGap. Then answer pages are laid out and m_pageCount is set to the sum of the two. startPage draws "page / total" for the whole document. drawHeading has no score box. Its name line is 80 mm long, and the date line runs 50 mm, cut off at the right margin. The request can now ask for answers alone, and a problem can ask for a working area, but the renderer handles neither.

For the footer, I drop the single page count. startPage takes a part label ("もんだい" or "こたえ") with an index and a count inside that part, and a new drawFooter centres "part i / n". At the right, in a small 8 pt font, it writes "No. " followed by drill::sheetNumber(request). That number is what a teacher types back in. Counting inside each part matters for answersOnly: there are no problem pages, and the answer pages must read exactly as they do in the full sheet. So their index restarts at 1, and layoutAnswers must not depend on the problem pages. m_page still counts the pages of the whole document for the firstPage/lastPage range.

The score box goes only on the first problem page: drawHeading(index == 1). It is 30 mm wide and stands at the right, reaching from the top margin down to 2 mm above the heading rule. To make room, I shorten the name line to 62 mm with a 70 mm step, and the date line to a fixed 42 mm. With 月 moved a little left, the two lines should end before the box.

The pagination fix must keep blocks in order and must not shrink anything. So the first try is the same greedy fill, now as a helper, fill(blocks, room, gap). If the result has one page, or its last page holds more than two problems, I keep it. Otherwise I fill again with a closer gap of 2.5 mm, and if that saves a page I take it, with the close gap used when drawing. If not, I share the problems out over the same number of pages: each page takes the ceiling of what is left divided by the pages left, and stops early when the next block would not fit (a page is never left empty). If the sharing somehow needs a different number of pages, I fall back to the greedy result, so the page count never grows. This is why ProblemPage carries its own gap.

For the working area, the block gets a grid of 5 mm squares. It stands beside the problem at the right when the answer area fits in the width left over (content width minus indent, grid and a 5 mm gap). Its top sits 2 mm below the last text row that is too wide to share that width. The block height becomes the larger of the text height and the grid's bottom. When the answer area is too wide, the grid goes under it and adds its gap and height. To measure the answer width I factor the gap after each piece into pieceGap, so measuring and drawing agree. Fractions now get 4 mm like units, and the fraction bar overhangs only 0.5 mm.

Tests should check several things. Every sheet has the score box on its first page. For several topics and every count in worksheetCounts, the problems add up to the count, and no last page of a multi-page sheet holds one or two problems. A parsed sheet number, with or without the "No. " prefix, rebuilds identical page text. The answers-alone sheet matches the full sheet's answer pages page for page. The existing overlap and page-number checks must still pass with the grids in place.